The API rightly refuses a NaN, but a connected unit can still deliver one. So tests that need a NaN (or an out-of-range value) in a port each write their own workaround, and those only cover inputs. The hostile-input registry test also schedules values through timed set calls, and those calls can never carry a NaN. I want one shared way in the test engine to put any value, NaN included, straight into an input or variable port. Calling the ordinary set with a NaN should then just work, after checking that the API refuses it.

Today TestEngine::Set calls Sivo_SetPort and expects a non-negative result, so a NaN makes the test fail. One test file works around this with a local SetNaN helper. It looks up the port with SivoF_FindHashedPortInfo, limited to kKindInput and part 0, checks that the API returns SIVO_ERR_OUT_OF_RANGE, and fills the input's ownValues with a float NaN. The registry test goes through Sivo_SetPortAt, which probably refuses NaN the same way, so its hostile table can't really reach the ports.

I'll move this into the fixture as a general raw write. It finds the port as an input or a variable and checks the part with SivoS_ValidPart. It converts the double to float by hand, sending values beyond FLT_MAX to ±HUGE_VALF instead of relying on an out-of-range static_cast, which is undefined. For an input it fills every entry of ownValues, and for a variable it sets value. Set then sends a NaN here after asserting the -84 refusal, so callers just pass NaN. The registry test has to switch from scheduled events to writing and rendering one tick at a time. The raw write bypasses events, and it must only run while no other thread renders. Tests should pin down that a NaN rate stalls the variable reader and that a NaN frequency draws nothing.